The HTTP emulator's fault injector can cut a response short with "truncate", but it always ends the connection in an orderly way. Clients also need to be tested against a connection that is reset abruptly in the middle of a body. Add a "reset" fault action that sends half the body and then resets the connection, so client retry and error handling for that case can be exercised.

Today, a truncate fault sets `truncate` before `reply`, so only part of the body goes out. The session then goes through `abort()`, which calls `shutdown(shutdown_both)` on the lowest-layer socket and then closes it. That closing sequence ends in an orderly close, so the client sees a clean end of stream and never a reset. To get a reset, I keep the same half-body path and mark the session with a new `resetOnAbort_` member. When that flag is set, `abort()` turns on SO_LINGER with a zero timeout instead of calling shutdown. The close that follows then sends an RST. Doing a shutdown first would start the orderly end, so the two paths have to stay separate.

The `FaultAction` enum needs a new `reset` value, the `kActions` name table needs the matching entry, and the doc comment needs updating. Errors from `set_option` go into the local `ec` and are ignored, the same way shutdown errors already are. A test should confirm that a "reset" rule gives the client a connection-reset error after some bytes arrive, and that "truncate" still gives a clean end of stream.